The test double that stands in for the Magento WS-I store accepts a catalogProductUpdate that carries additional_attributes. The real store refuses such an update entirely, price and stock included, and reports the failure as a fault inside an HTTP 200 answer. The double should fail it the same way. Otherwise tests pass against behaviour the live store would reject, and the client's handling of that refusal goes untested.

Today the fake store's request handler checks only two things before its session simulation. It answers HTTP 500 "Procedure '...' not present" when the body lacks the right namespace. With fSimula_Sessoes off, it returns std::nullopt so the stub's queue answers. Nothing looks at what a product update contains, so an update that sends additional_attributes succeeds here while the real WS-I store fails it whole. The client is moving to not sending those fields and raising an Aviso instead. The double should make the old behaviour fail visibly, so a return of the old code is caught. The check has to come right after the namespace check and before the session-simulation early return, so it applies whether or not sessions are simulated. It has to match only Operacao_Pedida == "catalogProductUpdateRequestParam" and the opening <additional_attributes> tag.

I reuse Falha for the SOAP-ENV:Server fault with the property_exists() message the store gives, then set the status to 200, since the store delivers this fault as a normal answer rather than a 500. The header comment gets a sentence on this rule. A test should send an update with additional_attributes and expect that fault with status 200, with sessions on and off. It should also check that a plain update is unaffected and still goes to the queue or session logic.